When the statement watchdog cuts off a call because the server never answered, nothing remembers why the call ended. The other idle sessions to that server each wait out their own timeout on their next call, and the preferred connection string stays on the dead server. Callers need to tell "the server stopped answering" apart from "a local statement was cancelled", and this must hold until the session is opened again. Separately, connects to an embedded database queue behind other connects to servers that are not answering.

Today both WatchedUnchecked and WatchedQuietly react to the watchdog stepping in by setting `cut_off` on the session's handles, and record nothing else there. Once the call ends, the handles no longer show whether the watchdog cancelled a statement or shut the connection's sockets because the server was silent. Only the second case says anything about the other sessions. I need that fact kept on the handles so that the session can report it through ServerStoppedAnswering, and so that the pool can cut off idle sessions of the same route and move the preferred connection string forward. I'll put the two updates into one small helper, MarkCutOff, which both call sites use so they cannot drift apart. It asks the watch whether its last intervention shut sockets. When there is no watch, the flag stays false.

The flag must survive Close, because the lease closes a cut-off session when it returns it and whoever weighs the failure may look later. Open clears it at its start. I'm also adding a `socketless_connection` field to hold the hash of a connection string whose locked connect succeeded without opening a socket of its own, as an embedded database does. The next connect with the same string can then skip the process-wide connect lock and watch it like an ordinary call. It is kept across Close. A later locked connect that succeeds resets it, and sets it again only if it again finds no sockets.

Tests should check several things. A watchdog shutdown of sockets sets ServerStoppedAnswering. A plain statement cancel leaves it false. Close keeps the flag and Open clears it. Cutting off idle sessions touches only the matching route. A repeated embedded connect does not wait on the lock.